The shared-store tests define a file-scope constant with the very generic name `kKey` for the key they pass to the tally tool. That name says nothing about what the key is for. It is also likely to clash with other test helpers or later additions that use the same name. The constant should get a name that states it is the shared store's key. Its value and the tests' behaviour must not change.

Right now the file declares `kKey` as "AAAABBBBCCCCDDDD" and passes it after `--key` when it launches the tally_tool helper. It does this in `TwoProcessesOfOneKeyLoseNoEvent`, in the `tool` lambda of the third-process test, and possibly in other places I still need to search. The name is vague. In a test file that also uses `--db` paths, tags and event counts, a bare "key" is ambiguous. Generic file-scope names like this also tend to collide with symbols from testing_support or from other tests when more code is added. I choose a descriptive rename to `kStoreKey`. Wrapping the constant in its own namespace, or making it a local variable in each test, would also work, but that is more churn for the same gain, and the tests share the value on purpose.

The value must stay exactly the same. The expected database file name "zq_AAAABBBBCCCCDDDD_0e.db" contains the key literally, so if the constant changed, that path would point at the wrong file. I leave that literal as it is. I have to update every reference to `kKey` in the file, including any I have not yet checked, or the build breaks. No new test is needed. What matters is that the existing tests still compile, still hand the same key to the tool, and behave as they did before.